Five main-menu items still do nothing: the programme directory, the two programme-membership editors (question to programme and programme to question), programme copying and document moving. They stay disabled because no window exists for them. These windows need to be built and connected to their items, so users can manage programmes from the menu.

The main window test has a data-driven row per menu item, each with the item name and the "class=caption" of the window the item should open. An empty string marks an item that is expected to stay disabled. Today nProg, nQuestProg, nProgQuest, bProgCopy and bDoc are added in a loop with an empty expectation, because registerWindows has no entry for them. I'm now writing TfmProg, TfmQuestProg, TfmProgQuest, TfmProgCopy and TfmDocMove over the existing membership, copy and document-move operations, and registering each one in registerWindows with Needs::Bank. That means the placeholders have to become real expectations.

Each of the five items gets its own named row with the class and caption it should show. Both membership editors share the caption "Редактирование программ", so the class name is what tells them apart. The test should prove that each item opens exactly its own window and is no longer disabled. Deeper checks of the windows themselves (modes, search, buttons) belong in the bank tests.